In the run selection dialog, failed runs (shown with "[SPLAT!]" in place of a rate) can still be selected in the table, although they can't sensibly be picked. The selection and precision dialogs should show runs the same way, and only successful runs should be selectable.

zv_SelView builds its table from zv_SelTableModel, and zv_PrecResView has its own zv_PrecTableModel. Both show the same run columns. Neither model stops a failed run from being selected. Rather than patch the flags in two places, I'll point both views at one shared run table model in the selection area. It takes the rows plus an optional selectable predicate, and it marks a row selectable only when the predicate says so. A row with no predicate stays enabled but is not selectable. An invalid index gets no flags. Both views still pass their controller to the constructor, so each controller has to give the model what it expects. That needs a look in each controller.

Besides the .cpp, the forward declaration and the model_ member type change in both headers. The old models can probably go once nothing else uses them. The test should check the flags row by row. Row 0 is selectable. Row 2, the splatted run, and row 4 are not.